Converting a dBASE file into a database file currently means reading every record into a table in memory first and then saving that table. For large files this costs memory and time for nothing, since the records only pass through. The save should be able to take records straight from the file as they are read. It must write exactly the bytes the same records would give from a table, whatever the thread split or block size and even if the input ends early. And when reading the input fails, the save must fail as unreadable, not as a disk write error.

The writer's tests build a table, give it a default form, and call WriteDatabaseFile with the table, form, page and store. The helper write() asserts that the call succeeded and returns the bytes on disk. That is enough while records can only come from a table. The writer is about to accept a record source in its input as well. When that source is present it lays records out block by block in the worker parts. It also reports a failed source through recordsFailed, which makes the write return false. The tests need to drive that path directly.

First I extend the helper. It takes an optional record stream and passes it as the last member of the source. It also takes an optional place for the DatabaseWriteResult. When a caller asks for the result, the helper copies it out and does not assert success, because a test of a failing stream expects false. Otherwise it keeps its old EXPECT_TRUE, so the existing tests behave as before.

Next I need a stream that is easy to reason about. I want a fake built on a generated table, not a real dBASE reader, so that any byte difference points at the writer and not at conversion. TableStream reports the table's record count as its capacity. It stops handing out records at a chosen end, which is how a real input file that holds fewer whole records than promised behaves. It pads every value with three blanks, so the writer has to treat streamed values the way a table would have stored them. I expect the writer, or the values it is handed, to drop trailing blanks, and the byte comparison will show whether it does. Each part gets its own scratch strings because parts read at the same time. The stream also remembers the count passed to Finish, so the test can check that the writer reports how many records it actually wrote.

The expected bytes come from writing a table that holds exactly the first end records, with the same modification time the stream reports. CopyRecord builds those records from the generated table's values and time. The ends are 1600, 1503, 1002, 1003, 334 and 0, covering the full table, an end inside a block, ends on and just after a block position's record, and no records at all. I cross them with stream blocks of 1, 7, 167, 501, 502 and 4099 records and with 1, 2 and 3 parts. That way block edges, positions and split boundaries fall in many different relative places. Every combination must match the table's bytes exactly, and finished must equal end.

The end-0 case matters. The writer now enters writeRecords whenever a stream exists, even with no records, and it has to leave the header, the block positions and the object file as an empty table would. The writer says a stream with no records leaves the object file untouched. Comparing against the empty table's bytes covers the main file, but the object-file status is probably worth checking in a later test.

The second test pins down the failure meaning. A stream that claims it failed, partway through, must set recordsFailed and must leave writeError at 0. The user should be told that the input could not be read, not that the disk refused the write. Since the helper only returns bytes, the test inspects the result it hands back.